When a ReadMe or a template cannot be written because a character has no CP932 code, the refusal message sometimes names the wrong fields. It judges each field by its whole value, but the ReadMe carries only part of some fields. The message should name exactly the fields whose carried content holds the character, so the user knows what to change.

Today `TemplateStore::prepare` builds a `StoredField` list with `SettingsFields::storedFields` and passes it to `captionsWithLineBreaks` and `captionsHolding`. The ReadMe path filters that list with the coarse `inReadme` flag and then checks whole values. Some fields are only partly in the ReadMe. Brackets contribute only their first and last characters. The file name supplies the ReadMe's name and folder, never its text, and the unchosen headings never appear. So an unencodable character in a part the ReadMe never carries can still get that field blamed. The same field facts are also spread across the composer, `TemplateFormat::fieldOrder` and the messages.

I want one field table that holds each field's kind, caption, ReadMe label and template line, and a `Carrier` that says what each file carries. Both `prepare` functions then pass the settings and a carrier instead of building lists. The template stores values whole, so the unencodable check uses `Carrier::Template` here, and the line-break check takes only the settings. Character description moves from `Cp932Codec::describe` to `Texts::characters`, and I still need to check that its output is unchanged. Tests should cover three cases. An unencodable middle bracket character should be named for the template but not for the ReadMe. A character in an unchosen heading should be named only for the template. Line-break captions should stay as before.